When the player plays some files, such as an MP3 with encoder delay at its start, FFmpeg prints its own informational notes to the terminal, for example "[mp3float @ 0x...] Could not update timestamps for skipped samples." These notes are noise for users and should not appear. Real FFmpeg errors should still be shown.

The FFmpeg backend is built by FfmpegBackendCreate, which just constructs an FfmpegBackend. Nothing sets FFmpeg's log level, so libav's default logger writes to stderr at its default verbosity. That means notes about the file being decoded, like the mp3float decoder's complaint about timestamps of skipped samples, reach the terminal. I'll call av_log_set_level(AV_LOG_ERROR) in the factory, which needs libavutil/log.h. That keeps errors and drops warnings and info. I'm not installing a custom log callback, because swallowing everything would hide genuine failures. The level is process-global, but the factory is the one place the backend gets created, and setting it more than once does no harm.

The test writes a short MP3 with libmp3lame so the encoder delay is there. It captures stderr while opening and playing the file to the end. It then checks that exactly one notification arrives and that no " @ 0x" libav log prefix appears in the captured output.